The guide window ignores the program's shared shortcuts. For example, Ctrl+Shift+R does not open the recordings window from there, even though it works in the main and channel windows. The guide window should honour the shortcuts that are bound to it, ahead of its own keys. The F1 shortcut list should also show a section for the guide window, so users can see which keys work there.

The action table only knows three key places today: OnWindow, OnPicture and InChannelWindow. The shortcuts dialog fills one heading per place, and FillPlace takes an int text ID that it always looks up in the Preferences strings. The guide window has no place of its own. I'll add a fourth bit to KeyPlace for it. The guide window's keyPressEvent will ask CommandOfKey for that place before its own handling, such as Escape, and emit CommandChosen on a match. ID_RECORDINGS then becomes bound in every window. The dialog needs a heading for the new place. Rather than adding another Preferences string, I'll reuse the guide window's own caption from the Guide texts, since its title already names it. Because that text comes from a different text group, FillPlace will take the finished QString instead of a Preferences ID, and the header declaration changes to match.

The tests have to cover the new place. The reachability test should check that no key is bound twice in the guide window as well. The F1 test should expect four top-level headings, counted from the places array rather than a fixed 3. The guide heading gets no digit rows, the same as the channel window's.